Saving the port logs reports failure only as a bare bool, with the error text returned through an optional out-parameter. The other file-storing helpers are moving to one shared result that carries the outcome and the error. Port-log saving should report the same way, so callers handle every store failure uniformly.

Today save_port_logs returns true or false, and the caller gets the reason only by passing a QString pointer. The text-file helpers (append_line, read_lines, rewrite_file), doc_counter_save and the dictionary functions now return a Result with ok(), failed(), status, affected and an error holding key, message and detail. Port-log saving should follow them, so the caller checks ok() and reads saved.error.message in place of a separate string. I am not keeping the bool with a Result alongside it. That would leave two ways to ask the same question, while the neighbouring helpers have each moved to a single return value.

The signature loses its error out-parameter, so every caller of save_port_logs needs a look and has to read the Result instead. In the test, a good path must give ok(). The written bytes stay as they were. A write into a directory that does not exist must give failed() with a non-empty error message. I check only the message here and leave the error key to the text-file tests, since I am not sure which key this path surfaces.